The staged-file helper, which puts a new file aside and renames it over the target, works only on Linux today. It holds a raw POSIX descriptor, reaches the file again through /proc/self/fd/N, and relies on nameless files. On Windows none of that exists, so staged replacement cannot be built there at all, just as the other readers and writers cannot. Staged replacement should work on Windows too, with the same guarantee that the target is untouched until the rename. The header comment should say plainly what differs there, above all that a killed process leaves the temporary file behind.

StagedFile currently keeps an `int fd_`, with -1 meaning nothing is staged. `path_` is always /proc/self/fd/N. `temp_name_` is set only when `link_beside` gives the nameless file a hidden name in the target's directory, and `replace_target` then renames that name over the target. There is also `temp_name_for` to make names, an `adopt(int)` helper, and an out-of-line `directory_of`. All of this assumes Linux. RawFile, RecordReader, UpdateFile, ReadAhead and TextReader are moving from `int fd_` to an `os::File` handle compared against `os::no_file`, and StagedFile has to follow so the I/O layer builds without POSIX descriptors.

I'm swapping the descriptor for `os::File file_`, so `fd()` becomes `file()` and `staged()` compares against `os::no_file`. Scratch files and files aside go through one private `create` that takes a function pointer of type `Create`: os::create_aside or create_scratch. Each of these makes the file, gives it a hidden name beside `beside` where the platform needs one, and reports whether that name was made. One creation path then serves both platforms, and each caller doesn't need its own #ifdef. `adopt` takes the handle and the name. On Windows the file has its temporary name from the start, so `path_` is that name rather than a /proc path, and `temp_name_` holds it from creation until the rename. `link_beside` then has nothing left to do, but the caller still calls it before any file is replaced, so I add `linked_` to record that the step counts as taken. Otherwise `replace_target` could run against a state it doesn't expect. `directory_of` becomes an inline forward to `os::directory_of`, so the path-separator logic lives in one place. Other callers that used `fd()` will need a look.

The edge cases are these. The in-place case for an empty regular file has to keep working through the new handle. A file dropped before `link_beside` must still lose its temporary name on Windows, because no descriptor close removes it there. The header comment now names that leak on kill honestly, and narrows the refusal to a Linux without nameless files or /proc.

Tests should check several things. On Windows a staged file's `path()` opens the same file. `link_beside` followed by `replace_target` replaces the target and leaves no hidden file behind. Dropping the file, both before and after `link_beside`, removes the temporary name. `size()` reports the bytes written. On Linux the existing behaviour should be unchanged, with `path()` still under /proc/self/fd.